CopyFile can report success even when the copy did not reach the disk, because it never checks whether closing the target failed, where delayed write errors can show up. It should report that failure. It should also stop carrying its own copy of the write-everything loop that several files now duplicate.

Today CopyFile reads the source into a string and pushes it to target with its own write loop. The loop retries on EINTR and fails on any other negative return. Once every byte is written it returns true, and target is closed later by its destructor, whose result nobody sees. On file systems that defer errors until close, a failed copy can therefore look successful to the caller. The same retry loop also exists in the spool-band code and in the file-replacement code, where it is written slightly differently each time. So I want one shared WriteAll, with an optional cancel flag for the spool path, instead of fixing this copy in place.

Here I call WriteAll without a cancel flag and then explicitly call target.Close(), relying on Descriptor::Close returning whether ::close succeeded. If WriteAll fails, the short-circuit skips Close and the destructor still releases the descriptor. An empty source should pass straight through to Close. A test should confirm that the copied bytes match the source exactly. It should also make the write fail, probably by copying to /dev/full, and check that CopyFile returns false.